The fake filter module that the tests build in several variants has an init entry point cluttered with nested preprocessor branches and repeated casts to void to silence unused-parameter warnings. It should read simply, behave exactly as before in every variant, and still build without warnings.

Today VirtualdubFilterModuleInit2 has an outer FAKE_INIT_FAILS branch that casts module and ff to void and returns 1. Its else branch holds a FAKE_NO_FILTER branch that either calls ff->addFilter or casts both parameters to void again, then sets version and compatVersion and returns 0. The casts exist only because some variants never touch module or ff. Marking both parameters [[maybe_unused]] removes the need for them. The failing variant can then return 1 early and close its #if at once, so the rest of the body is shared and the nesting goes away.

One edge case is that in the FAKE_INIT_FAILS build the statements after the early return become dead code. Some compilers may warn about unreachable code, so that still needs a look under the project's warning flags. version and compatVersion are textually used in every variant, so they need no attribute.

A test, or just building every variant, should confirm three things. The failing variant still returns 1. The no-filter variant returns 0 with the version set and no filter registered. The normal variant still adds fakeFilter.